On Wayland, clicking a sibling application in the hub opens its window, but the window does not take focus. The compositor wants an xdg-activation token for that, and the hub has no way to pass the one it received for the click on to the sibling. The "activate" command should be able to carry that token without breaking receivers that don't know about it. Separately, coordinates written as text should stay in plain decimal form for every value a screen can have (100000.0, not 1e+05), so that readers without exponent parsing still understand them.

Today the protocol header knows the anchor keys and status keys, and "activate" carries only a target and an optional anchor. A Wayland compositor hands the hub an activation token for the user's click, but nothing on the wire can carry it, so the sibling's window comes up unfocused. I'm adding an optional "activationToken" text key to "activate", plus a reader next to readAnchor. The reader returns nothing when the user info is absent, when the value isn't text, when it's empty, or when it's longer than a bound. Compositor tokens are a few dozen characters, so 256 is a generous cap that still refuses junk. Because it's optional, older receivers ignore it the way they ignore any unknown key.

The server's postCommand and activate need to accept the token and insert it only when it is non-empty. The client should keep the latest one so the demo can hand it to whatever shows the window.

While I'm in this header I'm also fixing coordinateText. std::to_chars in shortest form writes 100000 as 1e+05. I'll use fixed format for zero and for magnitudes strictly between 1e-6 and 1e15, append ".0" when no point appears, and fall back to the general form outside that range. Tests should pin down 100000.0, 0.0001, 812.0 and 0.0, the exponent form at 1e15, and token rejection at empty and at 257 characters while 256 is accepted.